When the history panel is closed, a printed movement slip sheet always labels the document cell "出库单号:" or "报损单号:", whatever the history tree's current item is. With the panel open, the label follows the tree item and the organisation mode. The two paths should agree. With the panel closed, the period and document should still come from the date and number boxes. The label should come only from the tree: set by a leaf item in the current mode, and empty when the tree was never used or its current item is the root, a year or a month.

Today SheetConditionFromBoxes takes only the kind, the slip number and the date. It hard-codes the label by kind, so a closed panel always prints a document-number label. SheetConditionFromNode works the label out itself. Only a level-4 node in a valid mode gets one, picked from the stock-out table of three or the write-off table of four, and it also fills the document text. I'll pull that lookup into one helper, DocumentLabel(kind, mode, node), which returns empty for anything that is not a leaf or for an out-of-range mode. Both functions will use it. SheetConditionFromNode keeps setting the document only when the label is non-empty. SheetConditionFromBoxes gains the tree item and the mode, but it keeps the box's slip number as the document rather than taking the node's text.

MovementSlipView::sheetCondition has to pass currentNode() and organisation_->currentIndex() on the closed branch. Other callers that have no tree probably pass an empty node and mode 0, which gives an empty label. The header comment on SlipSheetCondition needs rewording. The test should cover several tree items under the by-slip mode: none, root, month, a stock-out leaf and a write-off leaf. It should check that the period and document stay fixed from the boxes, that only leaves produce "出库单号:" or "报损单号:", and that the write-off kind with no tree item gets no label.